Text in the clock window, the city editor headers, the time-entry box and its hint, and the city grid labels asks for Arial by name. On systems without Arial the text falls back unpredictably and can look wrong or misfit its fixed boxes. Text should use a generic sans-serif face that is available everywhere, at the same sizes and weights.

Each label here gets its font from look::arial with a point size and a bold flag: 16 bold for the clock labels and 12 bold for shiftLine ("HeureVisee"). The same helper sets fonts in CityEditor, TimeEntry and CityGrid. Because the family is pinned to Arial, anything run without that font gets whatever Qt substitutes. The metrics can then differ from what the twips-based geometry expects, and a label like shiftLine, with word wrap off and right alignment, could clip. I'm replacing the call sites with look::sans, taking the same size and bold arguments, so the helper can resolve a sans-serif family through the platform's style hint instead of a fixed name.

Patching the arial helper in place would leave a misleading name, so I'm switching every caller instead. That covers this file, the city editor header boxes, TimeEntry and its hint, and the design-row Ville_0 and Digit_0 labels. I still need to look for any other callers before removing the old one. A test should check that the font returned for a given size and bold flag keeps that size and weight, and that its family resolves to a sans-serif face.